When a user is typing in the grid's filter row and the columns change under it, the filter edit doesn't keep up. After a column is resized, the editor stays where the old cell was. After a column is dragged to a new position, the edit ends up on whatever column now holds the old position instead of the one being filtered. An external horizontal scroll bar also keeps its old range until something else refreshes it. The filter edit should stay open on its own column, sit over that column's current cell, and the scroll range should match the new widths right away.

Today `ColWidthsChanged` has two paths. If the data link is inactive and the columns are in their default state, or the layout lock can't be taken, it calls the base grid's handler and fires `OnColWidthsChanged` when `FLayoutLock` is zero. Otherwise it calls the base handler, clamps each grid width to the column's `MinWidth`/`MaxWidth`, and copies the widths into the columns or shares them out across the auto-fit base widths. It then calls `EndLayout`, `InvalidateEditor` and the event. Neither path tells the filter row that its cell moved, and neither refreshes the horizontal scroll bar parameters. `ColumnMoved` just reindexes the `TColumnMv` and fires `OnColumnMoved`.

The cause is that the filter row's edit is tied to a position, not to a column. The base grid has already moved its current cell with the dragged column. The filter edit, though, probably reacts to the column changes as they happen, through `FSTFilter`, and either closes or lands on whatever sits at the old index. My plan is to bracket both handlers in `FSTFilter->BeginUpdate`/`EndUpdate` so the edit stays open through the change. After the update ends, I fix it up explicitly. For a width change I call `FFilterRow->PlaceEditor(false)` so the editor follows its cell. For a move I remember `FFilterRow->EditColumn()` before anything changes, then call `FollowColumn` with that column afterwards. Capturing the column object rather than an index is the point: the index is exactly what the move invalidates.

The width code needs a second try/catch inside the bracket so `EndLayout` still pairs with `AcquireLayoutLock` when the width handling throws. To keep that readable, I'm moving the clamping and auto-fit loop unchanged into a private `TakeGridColWidths` and declaring it in the class. I could instead have put `BeginUpdate` inside each branch, or kept the early return. Either way the cleanup (`EndUpdate`, placing the editor, updating the scroll bar) would be repeated on both paths. A single outer bracket with the branches as an if/else keeps it in one place. `UpdateHorzScrollBarParams` goes after both branches, because an outside bar's range depends on the widths whichever path ran.

Edge cases. `FFilterRow` can be null, so both fix-ups check it, and `filtered` is null when there's no filter row. An `OnColumnMoved` handler might delete or rebuild columns, so I only follow the remembered column if `FColumns->IndexOf(filtered) >= 0`. Every exception path must still call `FSTFilter->EndUpdate` before rethrowing, or later filter updates would stay suppressed. The editor is placed only after `EndUpdate`, so it sees the settled layout. `FLayoutLock == 0` still guards the event only on the unlocked path, as before.

Outside this handler, the test subclass needs the base grid's `MoveColumn` made accessible so a test can move a column the way a drag does. `PlaceEditor`, `EditColumn` and `FollowColumn` on the filter row still need a check that they exist and behave as I expect. In particular I need to confirm what the `false` argument to `PlaceEditor` means, probably no scrolling or focus change.

A test should open the filter edit on a column, resize a column to its left, and check that the edit is still open over the filtered column's new rectangle. A second test should open the edit on a column and move that column through `MoveColumn`. The edit should stay on the same `TColumnMv` at its new position, and moving a different column across it should not move the edit to a neighbour. A third test should show the horizontal scroll range updating immediately after a width change. A last case should have `OnColumnMoved` delete the column and confirm nothing breaks.